Account and queue names with accented letters, such as "José" or "Núñez", are judged by the host's locale. On a host that runs with no locale set (plain "C"), those letters do not count as letters. Such names are refused when typed, and directory users with such names drop out of the pick list. Whether a name is accepted should not depend on how the machine's locale happens to be set. Accented Latin letters should count as letters everywhere, and the directory picker and its tests should show this on a locale-less host.

The directory-pick dialog already leaves some search results out. In the test, j.smith is dropped, probably because of the dot in its name, and nomail is dropped for lacking an address. The name check behind the j.smith case very likely uses the same kind of character test the queue editor used until now. CDlgEditQueue::CheckName judged every character up to 255 with std::iswalnum and std::iswspace. Those answer according to LC_CTYPE. Under "C", a character such as é fails both tests and is not in the punctuation list, so the whole name is refused. The queue editor tests only passed because they forced LC_CTYPE to "C.UTF-8". That hid the problem instead of covering it.

I will not set a UTF-8 locale at program start. That would change behaviour for everything else in the process, and a host may not have that locale installed at all. The project wants a locale-independent answer to "is this a letter, digit or blank" for the range the checks judge. The queue editor will call a small shared helper in the platform layer instead of the <cwctype> functions. The account dialog and the directory picker should go through the same helper, so that all three judge names alike. The folder comparison in OnBrowse also moves off CompareNoCase, which is probably locale-sensitive in the same way. I need to check that any other name checks in the accounts code use the shared helper too.

For this test file, the fixture's SetUp forces setlocale(LC_ALL, "C"). Every case then runs as it would on a host with no locale, and a passing run proves the judgement does not rely on one. The directory fixture gets a new account, "jose", whose name is "José" and whose mail is jose@corp.test. The second server's query grows to include (uid=jose).

The expected result rows change. Under the ordering these rows follow, the new row sits first in that query's block, above "Mary Jones". The existing message about later results being above earlier ones stays true. José must be present in the list, while j.smith and nomail stay out. Everything below the new row moves down by one. The explicit check call that ticks zed1 moves from index 3 to 4, and the GetCheck assertion from 4 to 5. The set of clicked users does not change, so the takeover golden file should stay as it is. The stored-queries expectation must carry the longer filter text exactly as typed.

The other suites get the same treatment. The account dialog test forces "C" and adds an accepted case with "José Núñez" that must be stored unchanged. The queue editor suite swaps its "C.UTF-8" for "C". Together these pin down that accented names pass in both dialogs and in the picker without any locale.

One edge to keep in mind is the bound. The check still judges only characters up to 255, and letters of other scripts stay valid by being skipped. The helper has to cover the Latin-1 letters and the blanks in that range correctly. That includes the non-breaking space, which is a case where the old locale-based answer and the intended one may differ.